The projector pose tests check the position and aim-point model in two ways: worked poses compared to the bit, and a long sweep that re-derives the closed form in double with a tolerance tuned by hand. The sweep only restates the formula it tests, and its tolerance is a guessed bound. Its one distinct value is coverage of negative distance together with an elevation beyond 90°. I want the pose tests to be worked examples only, with that sign case kept as one, and the header to say where the model is checked against the projection library.

Right now the pose tests do two things. There is a table of worked poses. Each entry gives eight inputs: turn, height, horizontal angle, elevation, distance, camera turn, camera height and radius. Each also gives the expected projector position, projector look-at and camera look-at, with a tolerance, mostly 1e-8 where the values are exact floats. Then PositionFollowsTheClosedFormOverASweepIncludingNegativeInputs runs nested loops over t, a, b, d and r. It recomputes L + d(cos b (cos a n + sin a c) + sin b up) in double and compares with a tolerance of 4e-7 times a length factor and an angle factor.

The trouble with the sweep is that it writes the implementation's formula out again. If the model's derivation were wrong in a way the formula shares, both sides would agree and the test would pass. The tolerance expression is also a heuristic about float rounding of the radians, not a property of the model. It adds breadth without independent meaning. The better check of the model is one that compares it against the projection library through a search. That is the job of the automatic configuration's recovery test, which probably now holds the misplaced-projector recovery formerly in DistortionFitTest. I'll point the header comment there and not keep a second, circular check here.

The one thing the sweep covered that the worked table does not is a negative distance with an elevation past 90°, where both the sign of d and the sign of cos b flip. I'll keep that as a worked pose: {0, 1, 0, 120, -2, 0, 1.2, 5}. By hand, L is (0, 1, 5). cos 120° is -0.5, so the horizontal reach d cos b is +1, and the height is 1 + (-2)(sin 120°), which is about -0.7320508. The z coordinate is 5 - 1 = 4 and x stays 0. The look-at points are the axis points (0, 1, 5) and (0, 1.2, 5), as in the neighbouring Y-projection rows. These values are not exact floats, so the entry gets 1e-6 rather than 1e-8, and its label says that both signs carry through.

Removing the sweep also leaves some includes possibly unused, such as cmath for the double trig. Cmath stays in the includes, and I should check whether anything still needs it or D3DXVECTOR3 construction beyond ExpectNear. The remaining test, WorkedPosesGiveTheirPositionAndAimPoints, is unchanged apart from the new row, and the namespace closing stays as it is.

What the new row pins down is that the model multiplies through d as a signed length and applies cos b with its sign, not its magnitude. A version that took the absolute value of d, or clamped the elevation to ±90°, would put the projector at a different height and depth. The "camera at 180" row and the other rows already pin the aim points and signed zeros, so I don't need another look-at case.